The third-period bid view is the odd one out. It derives from a templated view base that needs an explicit instantiation and an extern declaration in its header. Its private state also mixes two naming styles: the data module, context and flags use the F prefix, while the panel look, row maps, counter-bid rows, marked rows, price minimum, last ids and table models use m_. I want the view to sit on the ordinary non-template view base plus its frame interface, like a regular class, with all members following the F convention. Behaviour must stay exactly the same.

Today TDemandsThirdPeriodFrame inherits TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. The header carries an extern template declaration and the source an explicit instantiation. The class overrides ListDataModule to hand the base its FDemandsThirdPeriodDataModule. The template probably also supplied the interface plumbing (the widget accessor and the demand-filter and currency-filter setters) that the frame interface expects. The rest of the class stores its state in m_-prefixed members: m_look, m_rows, m_rowOrder, m_alterRows, m_alterFields, m_marked, m_priceMinimum, m_lastListId, m_lastAlterId and the three table models. Meanwhile FDemandsThirdPeriodDataModule, FContext, FPrButton, FMessage and FNeedUpdateForFilter already use the F style.

I will switch the base to TDemandsViewBase plus IDemandsThirdPeriodFrame and drop both template lines. The interface methods the template used to provide now have to live in the class itself. Widget returns this. SetDemandFilterIndex forwards to ChooseDemandFilter. SetCurrencyFilter forwards to ChooseCurrency. Instead of overriding ListDataModule, the frame tells the base about its module. After the module is constructed in InitialisationFrame it calls SetDataModule with it, and the destructor calls SetDataModule(nullptr) after the delete. That ordering matters. The destructor deletes the module first so its workers stop before the grids they feed. If the base kept the old pointer, anything it did while unwinding would touch a dead object. Clearing it straight after the delete closes that gap. I still need to check that nothing in the base reaches for the data module before InitialisationFrame runs, since the pointer is null until then.

I could have kept the template and only renamed the fields. But the template gains nothing here: it exists to bind one module type to one interface, and this view is its only user in this pairing. It also forces the explicit-instantiation ceremony. A plain base with a data-module setter is easier to read.

The renames are mechanical. m_look becomes FLook, m_rows FRows, m_rowOrder FRowOrder, m_alterRows FAlterRows, m_alterFields FAlterFields, m_marked FMarked, m_priceMinimum FPriceMinimum, m_lastAlterId FLastAlterId and m_lastListId FLastListId. The models become FDemandsModel, FAlterModel and FGoodsModel. Every use has to follow, and the uses are spread across the panel builder, ApplyPanelLook, the refresh and highlight code, the price and cost handlers, and the inline PanelLook accessor in the header. I need to rename every occurrence across the class's source files, including the editingFinished lambda that checks priceSpinTyping and the cost-step and lot-value guards. A missed one will fail to compile, so the compiler does most of the checking.

No logic should change. AddRow still uses the size of the row order as the grid row index. The alter panel still iterates the field pairs in the same order. HighlightCounterBidDifferences still clears the marked list before recomputing. AlterFocusChanged still bails when the focused id equals the last one. DropCounterBids and CloseInfoPanel still reset the last alter id to zero. The dynamic_cast of the goods model to TGoodsModel stays. Only the member name changes.

A test should pin down that the public surface behaves as before. After the view is initialised, DataModule, PanelLook, RowVisible, RowEditable, PriceSpinMinimum and MarkedAlterRows should give the same results for a bid with and without a counter-bid. The filter and currency setters should reach the choose routines. Constructing and destroying the frame, with and without initialising it, should not crash.